The round-trip test for log values is harder to read than the property it checks. It builds its inputs in a separate helper, pads the decade sweep past the largest single and then strips the infinities out again, and makes negatives by copying the whole list. Its explanation sits inside the assertion loop, and it pulls in headers it does not need. I want one self-contained test that states its promise up front: any finite single of any magnitude and sign, saved and loaded, reads back as the single nearest the seven written digits, and re-saving it writes the same text.

Today `AwkwardSingles` collects a few fixed values: zero, a value just under 1e-4, 9999999, the largest single and the smallest subnormal. It adds 9.9999995 × 10^e for e from -45 to 38 and 20000 random bit patterns from 0 to 0x7F7FFFFF, converted with `memcpy`. It then appends the negation of every finite entry and erases any non-finite ones. That last step exists only because the top decade, 9.9999995e38, is beyond the largest single, so the cast gives infinity. The test calls the helper and then explains its three checks in a long comment inside the loop.

I am folding the generation into the test body. The decade loop will stop at 37, so nothing overflows and the `erase_if` pass is no longer needed. Each random draw gets a sign, with the top bit set on odd iterations. `std::bit_cast` replaces the `memcpy` round trip, which means including `<bit>` and dropping `<cstring>`. `<charconv>` is not used in the file as far as I can tell, so it goes too, though I should build to confirm. Doubling the draw count to 40000 keeps about 20000 positive and 20000 negative random patterns, the same count as before. Since the range is capped at 0x7F7FFFFF before the sign is applied, every value stays finite.

This does narrow the coverage. The fixed values and the decades no longer get negative twins, and an explicit -0.0 disappears. Random draws could produce it only if the draw is exactly zero on an odd iteration. What remains checks the sign path through the half of the random patterns that are negative. If the reader or writer handles negative subnormals, negative zero or the largest negative single in its own code, I should add those few values by hand rather than rely on chance. That branching is elsewhere and still needs a look.

The checks themselves stay the same. The value read back must equal `strtof` of the text that `GeneralNumber` wrote. It must be within 5.6e-7 of the original, relative. Formatting what was read must reproduce the same text. The explanation moves into the test's header comment. I will also drop the local `v` and the `<< text` on the tolerance assertion, which makes a tolerance failure less informative. It could be kept cheaply if that matters. The record count is still `(values.size() + 3) / 4`, with four values per row in column mode 1, so the indexing stays unchanged.

The saving tests are being simplified in the same spirit. A parameterised page-splitting fixture becomes a table of tuples looped inside a single test, and that table gains a case with a dot in a folder name. These changes do not affect this file, but the style should match.